The search model stores every result as ready-formatted text: term lists, matrices and the rest are lists of fixed-column strings. Anything that needs a value, such as a hit's matrix number or whether it runs in reverse, has to cut it back out of those strings by column or by prefix. That parsing is fragile and ties the results to one display format. The results should be kept as plain data, with the texts built only when something is shown or printed. The matrix-marking tests must keep checking the same behaviour under that arrangement.

Today the matrix-mark tests get at the model's results through line lists. `model.matrices().line(0)` yields a matrix as a stored string. The first term list tells a reverse hit by checking whether `model.termList(1).line(0)` starts with "Inv". The deepest secondary record is searched for its primary hit by running `std::stoi` on `substr(11, 4)`. Other checks compare `describeMatrix` output with fixed slices of a record: `substr(0, 4)` for the direction and `substr(17, 28)` for the position. So the tests depend on the same column layout the model writes, and any value they need is parsed back out of display text.

The model is moving to typed results. A term list becomes a vector of records that carry a reverse flag and a matrix key, and the matrices are kept in a form that is rendered on demand through `matrixText(index)`. The text views of the lists come from free rendering helpers such as `termListLines`, which live apart from the model. This test file has to follow that split. Where it needs a value, it should read the record field directly. Where it checks what `describeMatrix` reports against the printed record, it should still slice the rendered line, because that comparison is about the text.

I could render every line and keep parsing it as before, which would need the fewest edits. But then the tests would keep the very habit the restructuring removes. So I read `reverse` and `matrixKey` from the records. I keep one check that the rendered deepest line shows that key in columns 11 to 14, left-aligned to width 4 using the shared format helper, so the record layout stays covered without the test relying on it for data. The primary position is still taken from the rendered first term list at `hit - 1`, which is the line describing that primary hit.

There are a few details to watch. `matrixText` returns a fresh string, so I store a value instead of a reference. List sizes become `size_t`, so the loop bound and the index into the rendered lines need explicit casts to keep the signed/unsigned comparison clean. The two new includes cover the rendering helpers and the alignment function. The expected marker cells, the letters, the "Mtz..N" numbers and the secondary-marker counts stay as they are, because the marking logic itself is not meant to change. `primaryMarkers` and `secondaryMarkers` still receive the matrix as text, so their signatures can probably stay as they are, though that needs a look.

After this, the tests should pin down three things. First, the primary term still runs down cells 588, 644, 700 and 756 and reads "abcd", or "dcba" when the record says reverse. Second, the description rows still agree with the rendered records. Third, the typed matrix key and its printed column agree. That third check is what keeps the data and the text from drifting apart.